When a correction falls due before the current sample, the fixed-length pass over a full block of slots does its own copy of what `flushDeferred` does. It works out the deferred triangle, saw and pulse values inline and rounds them to float the way the flush would. That duplicate has to match the slot-by-slot loops bit for bit, and any later change to the flush can quietly break that match. It also copies the deferred phases every time, even though the due case never needs them. The due case should give exactly the same ring contents as the loop path, with one definition of how deferred values are added.

In `replayShiftedFor`, the fixed-length branch handles every slot in one pass through `addShiftHeld<N, Due>`. Right now it builds a `rendered` array of 2·N doubles from `deferredPhase_` in both the due and not-due cases and passes it down. In the `Due` instantiation, each group of four slots does several jobs at once. It adds `oldOffset + oldSlope * r`, `0.25 + 0.5 * r` and `pulseStep` to the slots from `held` on, and it converts through `Floats4` to copy the rounding `flushDeferred` would leave. Only then does it apply either the shift (`slot < until`) or the naive take-back on the `now` line. The scalar tail does the same with `k >= held`.

That is a second copy of the flush's arithmetic, kept in step with it by hand. The loops further down, for counts that are not fixed, call the flush on its own and then shift or take back. For the two paths to agree exactly, the inline copy has to round at the same points and in the same order, including the pulse sum in float. That holds only as long as nobody touches `flushDeferred`. A due correction has nothing to gain from fusing the work anyway: the deferred values land in the rings as floats before the shift is added, so there is no precision to save.

So I'll do what the comment already describes. In the due branch, if `held < count`, I call `flushDeferred()` first, then call `addShiftHeld<N, true>` with no deferred phases. That means a null `rendered`, zero line and pulse arguments, and `held` set to `count`, so that no slot counts as held. Building and copying `rendered` moves into the not-due branch, the only place that reads it. Inside `addShiftHeld`, the loads of `r`, the `before` mask and `number` move into the `!Due` arm. The due arm then works only on the ring's own `t`, `s` and `u`: shifted by `slope * moved` / `0.5 * moved` below `until`, taken back on `nowOffset + nowSlope * p` at and above it, and `pulseNow` subtracted from `end` on. The scalar tail's `k >= held` block goes away. I'll add a check that `!Due || held == n`. That assumes the branch is only reached when `count` equals `N`, which I think the fixed-length condition guarantees but still need to confirm. The header comment gets rewritten to say that nothing is deferred in the due case.

I could keep the fused version and simply fix its rounding. I'm not doing that, because that still leaves two definitions of the deferred sum.

Edge cases. With `held == count` nothing is deferred, so I skip the flush. With `held < count` the flush has to write into the same `triangle`/`saw`/`pulse` slots that `addShiftHeld` then reads. I need to check that the flush addresses the ring at the same positions as these pointers, and that it resets or relies on `deferredCount_` in a way that fits the `deferredCount_ = 0` that follows. Passing `nullptr` for `rendered` is fine only because the due arm no longer touches it, in both the vector body and the scalar tail. The scalar tail still branches on `k < end` for the pulse, which matches the vector `kSlotNumber < end` choice.

A test should run due corrections through the fixed-length path and through the general loops, with `held` both below and equal to `count`, and compare triangle, saw and pulse for exact float equality. A not-due case should confirm that the deferred values are still added from `held` on as before.